Today the sound output and Qt Multimedia are part of the program from the moment it starts, even though most screens never play a sound. Startup pays for libraries it may never use, and if the sound machinery cannot be found the whole program suffers. The sound output should load only when the first sound actually plays. If its module is missing, the drill should go on silently and say so once on stderr, naming the path it looked for, rather than once for every sound.

Right now the control model tests make a speaker sink and check that sounds reach it without holding the program up. Nothing checks which libraries are mapped into the process or when. Once the speaker moves into a module that is loaded on demand, I want tests that pin that timing down. So I'll add two tests to the control model test. I'll also move the stderr capture helper out of the sounds test into shared test support, since both test files need it.

For load timing I can read /proc/self/maps and look for a library whose file name starts with a given prefix. The first test checks that neither libQt6Multimedia nor the speaker module (kSpeakerModule) is mapped at first. It checks that creating the sink with makeSpeakerSink still loads nothing from Multimedia. Then it plays a shipped WAV and checks that both are now mapped. Test order matters here: once any earlier test has played a sound, the module stays resident. So the new test goes right before soundsGoToTheSinkWithoutWaiting, with a comment saying it must run before any other test plays a sound. This check only works where /proc exists. That's fine, because the capture helper already relies on pipe2 and dup2.

For the missing-module case, I'd rather not rename or hide real files. I'll point the loader at a path that can't exist: a made-up folder under the temp dir, joined with the module name, passed to a makeSpeakerSinkFrom variant. Playing two sounds should give exactly one stderr line, and it should contain that path. That pins down both "said once" and "tells you where it looked".

The capture helper keeps its behaviour of showing only lines starting with "ulmaro: ". The loader's message has to use that prefix too, or the count will be zero. The sounds test then includes the shared header and drops its own fcntl and unistd includes.